Several places in the word store read a file in pieces with their own copy of the same loop: a fixed buffer, short reads, errors and a stop condition. The loops can drift apart. The whole-file text read should share one tested reading walk with the others.

Today read_file_text opens the file through the Disk, then loops with a 64 KiB stack buffer. It returns kUnreadable on a negative read, stops on a zero read, and stops once the text has reached max_bytes. Because it appends whole pieces, the text can run past max_bytes by up to one piece. LockedFile::replace_with copies the kept prefix with a near-identical loop, and the word list reader walks pieces as well. I want one reader that owns the buffer and the read/error/end handling, and a visitor that takes each piece and says whether to go on.

Here I construct it over the ReadFile with -1, which probably means "no size bound, read to the end". The callback appends the piece and continues while the size is below max_bytes, so the overshoot stays as it is. I still need to confirm that the shared walk returns kUnreadable on a failed read and ok on a clean end. replace_with moves to the same reader, bounded by keep, and checks that exactly keep bytes were copied. Tests should cover an empty file, a file larger than max_bytes, a file spanning several pieces, and a failing read.